When the program is started with SIGINT or SIGTERM ignored, as a background job started with "&" is, a run still installs its own stop handler. Ctrl+C in the terminal then stops the background job. A signal that is ignored at startup should stay ignored for the whole run.

Right now the StopSignals constructor calls sigaction for SIGINT and for SIGTERM with its own action. It saves whatever handler was there before, but it never checks that handler. So a disposition of SIG_IGN, which the shell sets up for background jobs, is silently overwritten. I plan to read the current handler of each signal first, with a null new action. Then I install our action only when the old handler is not SIG_IGN. Each signal is checked on its own, so SIGINT can be ignored while SIGTERM is still caught. The saved m_oldInterrupt and m_oldTerminate keep their meaning. Restoring them probably still works, but I need to look at the destructor to be sure.

The console test that expects the stop signals to end the run breaks in such an environment. It assumes SIGINT can be caught, and it asserts that the handler afterwards is SIG_DFL. I'll have it record the SIGINT disposition before the cases run and skip the test when that is SIG_IGN. At the end it should compare the handler to that recorded value rather than to SIG_DFL, since the point is that the original handling comes back.